The reader tests' settle step sometimes returns before the reader has finished loading. This happens when a book is laid out chapter by chapter, or when a layout is redone after going stale. On a busy machine the tests then see a half-arrived reader and fail intermittently. Settling should wait until that work has truly come to rest, however many hops it takes.

Today the fixture's settle() waits for background work, completes presentations and advances the main run loop by one second. It then does one more round: another waitForBackgroundWork and one runUntilIdle on the main loop. That fixed pair of rounds assumes work crosses between the queues and the main loop at most about twice. A chapter-by-chapter layout, or a later hop that finds a layout stale and redoes it, can bounce more times than that. How many bounces it takes depends on which thread finishes first, so on a loaded machine the test can look at a reader that is still on its way.

Adding more fixed rounds would only move the flake. I want a helper that keeps alternating the background wait and the main-loop drain until neither side has anything left. It belongs next to the other platform/testing helpers as uitest::runUntilSettled, because other UI tests probably need the same thing. The helper should also guard against looping forever on self-rescheduling work, probably with a round cap that fails loudly. A test for it should queue a chain of background-to-main hops, longer than two rounds, and check that everything has run once it returns.